When the handheld build of Blastwick runs under the simulator, relative file names in its settings do not count from the folder the program was started in. The pointer script, score trace, step record and captured frames should all be read or written there, but the program moves to its own folder as it starts, so relative names are looked up and files are written beside the program instead. Separately, when one of these files cannot be written (a full disk, for example), the user should get one clear line naming the file and the reason, and the game should keep playing and end normally.

The handheld program changes into its own folder early in startup. The simulator settings are read from the environment: GP2X_SIM_SCRIPT, GP2X_SIM_RECORD, GP2X_SIM_FRAMES and GP2X_SIM_EEPROM, plus the game's BLASTWICK_SCORE_TRACE. Relative paths among them are made absolute against whatever the current folder is when the device is first used, and by then the program has already moved. So a user who follows the README, typing relative names from a working folder, gets the script looked up in the wrong place and the trace, record and frames written next to the binary. The existing tests never caught this because the program tests passed absolute paths and the settings test never left the folder it started in.

The cause is when the start folder is read, not how paths are joined. The simplest-looking fix, resolving each name at the point it is opened, is exactly the current behaviour and is wrong for the same reason. Making the program stop changing folder would break whatever depends on it running from its own folder. So the folder the program started in has to be captured before main runs, and every relative setting has to be resolved against that captured folder. Absolute values such as /dev/full or a /srv root pass through unchanged. A "../" in a name is kept rather than normalised. A start folder of "/" must not produce a doubled slash. The settings test elsewhere covers those cases directly; here I cover the whole program end to end.

The first new test starts the program from a fresh temporary folder using a folder change. It puts the script under "in/" and gives every output a relative name. The output names carry the temp folder's own name, so no other run uses them. That uniqueness lets me assert that nothing with those names exists beside the program, and clean up if something does, without touching another run's files. The script is a short game: it touches START GAME, gets past the level screen so the new game's score 0 is traced, and then presses both volume buttons to quit. With capture set to "2", I check that the trace reads exactly "0\n" and that the record begins with "run /sbin/insmod mmuhack.o\nopen /dev/mem\n". I also check that frame-000002.png lands in the frames folder under the start folder, that the run ends with status 0, and that stderr is empty.

The second concern is a file that stops taking lines. Today a failed write is probably either lost silently or reported over and over. What I want is a single line naming the path and the errno text, after which further lines are dropped. The score trace says "cannot write the score trace … ; no further scores are written". The simulator's record line is prefixed with "gp2x-sim:", matching its other messages. Keeping the in-memory record complete while the file fails matters for the unit test on the simulator side.

/dev/full is a dependable way to get ENOSPC on every write, so the second test runs the same short game twice. Once it points the score trace there, and once the record. It expects stderr to be exactly the one message and the exit status to be 0. It also expects "Init OK\n" on stdout as evidence that startup ran on as usual.

Beyond this file, the simulator settings code, the record writer and the game's trace writer all need changes. The desktop host needs the same start-folder handling for its script, and its error messages should name the full resolved path. The two-program scores test should pass relative names from a folder of its own, so both builds are exercised the way a user would run them.